An item whose start time is 24:00 (minute 1440) exports today as a plain date, so the fact that it ran to the end of the day is lost on re-import. The export should keep that start time so a round trip gives back the same item.

This is a table of rows, each an Item paired with the property lines its export should contain. The "At 24:00" row, an item of kind 0x80 with time 1440, expects only DTSTART;VALUE=DATE:20240305. A date-only DTSTART cannot tell 24:00 from an all-day item or any other time on that date, so importing it back loses the minute value. The table already uses X-KALVERT-* lines to carry device-only detail, such as X-KALVERT-PRIORITY:0 and X-KALVERT-END-DATE:1. I follow that pattern and add an X-KALVERT-START-TIME:1440 line next to the date. I keep the standard DTSTART as it is, so other readers still see the plain date.

The exporter needs to write the extra line for this case. Probably only 1440 needs it and not ordinary times, but I still need to check that. The importer has to read the line back and restore the time. This row pins down that both lines are present for the 24:00 item. A reverse round-trip check, if the suite has one, should confirm that 1440 comes back.